When two open documents share a file name but live in different folders, their windows show identical titles and can't be told apart. Each title should add just enough of the folder path to distinguish them. Titles should update as documents open, close, or are renamed, so the user always knows which window is which.

The controller keeps documents in m_documents, but addDocument and removeDocument only change that list. A document refreshes its own titles in setFileURL, and it knows nothing about namesakes. So a title can't show a folder, and it goes stale when another document of the same name arrives or leaves. I'm declaring a static helper that returns the shortest tail of the file's folder that no namesake's folder ends with. It returns empty when there are no namesakes, and if no tail is unique, probably the whole absolute path. Next to it I add a controller-wide title refresh that addDocument, removeDocument and a renamed document can all call.

I'm also adding a protected virtual documentsDidChange hook, called on add, remove and when an opening ends, and an isOpeningDocuments query, so subclasses can react, for example menus or window lists. Tests should cover the returned tail: "one" for differing parents, "a/same" when parents match, and empty with no namesakes. They should also check that titles revert after one namesake closes.